The service's command line accepts things it should refuse. If an option that takes one value is given twice, for example by a unit drop-in that names a second config file, the later value quietly replaces the earlier one. A value-taking option followed directly by another option swallows that option as its value, so "--config.file --config.check" reads a file named "--config.check". An unbracketed IPv6 listen address such as "::1:9100" is misread as a bare port and gets a misleading message. Each of these should be refused with one clear line.

Today `parse` walks the arguments. When a value-taking flag has no "=", it takes the next argument whatever that argument is. It keeps no record of which flags it has already seen, so a repeat simply overwrites the earlier value. In `parseListen`, any text that starts with ':' and is longer than one character gets "[::]" put in front, and if that does not parse it is reported as a bad port. That is how "::1:9100" ends up with the "from 1 to 65535" message, when the general listen-address reader would tell the user to use brackets. I'll narrow the shortcut to text with no second colon, so only ":PORT" takes it. Everything else falls through to `parseListenAddress`, which probably gives the bracket hint the new test expects.

For the next-argument case, I'll refuse to consume an argument that starts with "--". That falls into the existing "needs a value" failure. For repeats, I'll keep a std::set of flag names already seen. It applies only to flags with a non-empty valueName, so boolean switches are not affected. "web.listen-address" is exempt because several listening addresses add up. The check runs after the value is read, so "--x=v" and "--x v" count as the same flag. Tests should cover two --config.file values, a mix of the "=" and space forms for --web.config.file, a repeated --log.level, "--config.file --config.check" giving the needs-a-value text, and the unbracketed IPv6 message.